When the stub runner starts a child under an emulator such as qemu-user, the child still gets the same timeout as a native run. Emulated programs run several times slower, so slow but correct ones get killed as timeouts. Emulated runs need a proportionally longer time limit.

Right now CStubRunner::Run sets its deadline to steady_clock::now() plus options.timeoutMs. It does this whether or not an emulator wraps the child. The default is 20000 ms, and that limit assumes native speed. qemu-user translates every instruction, so a test that finishes comfortably on the host can pass the deadline under emulation. The runner then kills the child and its session, and the test fails for reasons unrelated to correctness.

I'll scale the timeout inside Run by a fixed factor of 4, and only when `emulator` is non-empty. The alternative is to make every caller raise timeoutMs for emulated builds. That scatters the knowledge, and callers probably don't know whether an emulator is in use. Since the multiplier applies to whatever the caller passes, explicit timeouts scale as well as the default. The Options comment on timeoutMs should mention the four-times factor. A test should check that a native run keeps the exact deadline, and that an emulated run is not killed before four times the configured value.